Two crawls pointed at the same census file both run, and each empties and rewrites it. Also, a crawl that fails to start after the file is made has already discarded the old census. A Ctrl-C while the crawl waits on a silent domain-list FIFO should end the run as a stop, not as an error. A system that gives fewer threads than `--concurrency` asks for should not fail the whole run.

Wanted: a second run over a busy census ends at once, having read, written and fetched nothing. A run that cannot start leaves the old census whole.

Today `run_crawl` reads the domain list and prints the "crawling N domain(s)" line. It then loads the rules, and only then calls `GzipFile::create(run.out)`. The comment explains that ordering: a bad configuration never empties an existing census. But nothing stops a second run over the same file. Both runs read, both create (which truncates), and both write. Every failure during the start is returned as a plain `make_error`, even when the failure is really a wait that a signal cut short.

I want the census held before anything else, so a second run ends before it reads a list or fetches a site. Holding the file must not empty it, though, or I lose the guarantee the old ordering gave. So I split opening from truncating. `GzipFile::open` takes the census without emptying it. `census->begin()` gives up the old contents only once the workers are running and the configuration has loaded. The other way the existing code suggests is to keep `create` late and add a separate lock file or check earlier. That leaves two steps that can disagree. Tying the hold to the census object itself keeps one owner.

The start phase can block in two places: a list FIFO no one writes, and a census FIFO no one reads. The low-level read no longer polls for stop signals itself, so ending those waits probably moves to a scope object that says nothing is in flight yet. I wrap the open, the list read and the rules load in a `NothingInFlight` block. A `failed_start` helper turns any start failure into `report_stop` when a signal has arrived, and into an error otherwise. After the block, a signal that arrived without breaking a wait still ends the run before workers start, with nothing written, since `begin` has not run.

`start_workers` changes alongside. It no longer takes a stop callback. It takes the error stream and returns a `Workers` value whose `threads` member I iterate when joining and counting stopped workers. A worker that cannot make its caches only drops its channel sender. The `queue.close()` callback goes, and so does the report I used to print for an unstarted worker. The comments change to say the run goes on with the threads the system gives it, and that a non-participating worker gives up its sender place. The `fail` lambda now has to exist before `begin()`, because a failed `begin` must close the queue, stop receiving, and join the running workers before returning. So it moves above that call. The census is now a `unique_ptr`, not a `Result`, so the `(*census)->` calls become `census->`.

Edge cases:
- `n` is taken from `domains` after the move out of the list result.
- The thread count is still `min(workers, max(n, 1))`.
- If `begin` fails with workers running, they end within their time limits and are joined.
- A stop that arrives after the start block but before `begin` leaves the old census untouched.

Tests should pin these down:
- A second run against a held census exits without touching the file, reading the list or fetching.
- A bad rules file or an unreadable list leaves an existing census byte-for-byte intact.
- SIGINT while the list FIFO has no writer reports a stop, not an error, and writes nothing.
- A rules load that fails after a signal reports the stop.
- A failing `begin` returns its error after all workers are joined.